The MIDI log file is only finished properly at a normal exit. If the program ends by CTRL-C, a kill, a hang-up, a broken pipe, a fault or a closed console, the file keeps a stale header and other programs may not read it. The log can also be pointed at this run's own files, such as the preset file, the record file or a name that --syx capture may use, through another spelling of the same folder. Quota and file-size-limit failures show only as a bare system error number. The log should survive such endings, refuse this run's own files, and name these errors plainly.

The platform header names a handful of system error codes and declares the console, file and MIDI helpers. It has nothing that runs when a signal ends the program. So the log's header update is done once a second and in extrasFinish, and a kill between the two leaves the header behind the data. I want to let the extras register one function that runs once at a fatal signal (on Windows, the console's CTRL-C, CTRL-BREAK and close events) before the program ends as it otherwise would. That function may run inside a signal handler or, on Windows, on the control handler's own thread. It may therefore only call async-signal-safe things. That is why I want a positional write, vtWriteFileAtOnSignal, which writes at an offset through an OVERLAPPED and does no seek, takes no lock and allocates nothing, plus a plain flush. Reusing the normal file hooks would not be safe there.

The function reads state the main thread changes, so the main thread needs sections that a signal never cuts into. A signal that arrives during a section waits for the end of the outermost one, and sections nest. Two edge cases need care. If the function has already begun on another thread, a section that begins must wait for the end of the program. A real fault inside a section has to end the program without running the function, because the state it would read is half changed.

To refuse this run's own files, comparing path strings is not enough: "dumps/../VOLTANIS.SET" and "./dumps/" must match too. So vtSameFolder compares identity instead, meaning volume serial and file index on Windows and st_dev with st_ino elsewhere, and only for existing folders. For the error texts I add ERROR_FILE_TOO_LARGE and define ERROR_DISK_QUOTA_EXCEEDED only when the SDK lacks it, so it never clashes. Where these codes come from on the POSIX side probably still needs a look. The tests should pin down the refused names (preset, record and capture names by any path), an unrelated folder's VOLTANIS.SET being accepted, and the "^" marking on times earlier than the line above.